When a page fits the viewing area whole along an axis, a pan across it still moves the page off its centred position. It should not. A sideways pan on such a page should leave the view exactly where it was placed, the same as when there is nothing to scroll.

Today Fv_panStep maps the raw dx/dy through Fv_mapPan for the orientation and hands the result on without checking anything. A pan on a page that already fits along that axis therefore still asks the page view to move. The page leaves its centred placement and slides toward the area's edge, much as a page key on the last page does. The NavigateTest case PanningPastAFittedPageTurnsThePage only checks that a vertical pan turns the page and that a sideways pan does not. It never checks whether the page moved. I'll extend that test: take Fv_visibleRect before and after the -5,0 pan and require x0 and y0 to be unchanged.

The fix goes in Fv_panStep. After mapping, it compares the visible rect's extent with Fv_contentRect's on each axis. It zeroes px or py wherever the visible extent is no larger than the content area's. I compare axes independently so that a page wider than the area can still scroll sideways while its fitted vertical axis stays put. The differences are taken in int64_t to avoid overflow. An empty content rect skips the check entirely. panSettle bookkeeping stays as it is.